Every windowing platform has to write out every call of the windowing layer, even calls it has no use for. The same long list of operations is also spelled out by hand in the public header, in the forwarding functions and in each platform class, and all of these have to be kept in step. A test or partial platform cannot fill in only the one call it cares about. I want a platform to override only what it needs. Every other call should act as a platform without a display does, answering false, zero, null or empty. The operations should be listed in one place.

Right now this file holds hand-written free functions: ShowMessage, AskYesNoCancel, AskYesNo, AskText, Beep, ReadClipboardText and StretchImage. Each one just calls CurrentPlatform().name(args). The header declares the same functions by hand again, and the Qt platform declares every override one by one. That covers the messages and the long run of queue, window, scroll-bar, metric and cursor calls. Adding or changing an operation means touching all of these places. Because the windowing calls have no bodies in the base, a platform like the OneCallPlatform I want in the tests, which fills only TextWidth, can't be written at all.

I'll keep the operations in a single list, PlatformCalls.def. Each entry carries its result, name, parameter list and argument list, and each consumer defines the macros it cares about before including the list. In this file, PLATFORM_MESSAGES builds free functions that forward to CurrentPlatform(), and PLATFORM_CALL builds free functions that forward to CurrentWindowing(). A second include gives each role its default bodies: QueueRole, WindowRole, DrawingRole, MenuRole, TextFieldRole and DialogRole. I could write the defaults inline by hand in a base class instead, but that is just one more copy of the list to drift out of step. I could also reuse the headless platform as the fallback behaviour, but that one keeps state, and what I want here is a stateless "nothing". The header then declares its user-facing calls from the same list, and the Qt class can drop its long block of override declarations. That class and the role headers still need a look to make sure nothing relies on a missing declaration.

The default body has to be written once for every result type. So I'll use a small Nothing<Result>() template. It returns Result{} and uses if constexpr to skip the return when Result is void. That gives false, 0, nullptr, an empty std::string, an empty list and an all-zero Rect. Enum results come out as their zero value, so CurrentCursorKind() answers with whatever CursorKind is zero, which is probably kCursorHidden. The QtContext field becomes a CursorKind, with kCursorArrow as its start value, to match. Out-parameters are never touched, so a default ChooseFileToSave leaves the caller's FileSpec as it was. The message calls keep no default, so every platform still has to answer them. I'll #undef PLATFORM_DEFAULT afterwards. I'm assuming the .def file clears its own role macros, and I still need to check that.

The test should install a platform that overrides only the message calls and TextWidth. It should check that the override is reached, with TextWidth("abc") equal to 21. Then it should call one or more operations from each role and expect false, zero, null or empty. That includes that GetClientRect is an empty rectangle, that the menu lists are empty and that the FileSpec passed to ChooseFileToSave keeps "/kept".